Drawing text with the glyph table is slow. Every glyph is redrawn stroke by stroke each time it appears, so a page of text costs thousands of line, box and arc operations. Glyph painting should be able to reuse ready pictures of glyphs and hold drawing back to do it in one go. Nothing outside may notice. The drawing observer must still hear of each operation as it is asked for. Any read of the canvas, whether pixels, changed rectangles or a copy, and any later drawing must see exactly what was drawn. Changed-area reporting must also stay exact.

Today the glyph code maps design coordinates to window pixels with a small mapper, in double precision handed over as float. It then sends each stroke straight to the canvas as a Line, Box, FillBox, Circle or Arc call. Each of those is a counted drawing operation that writes pixels and marks dirty rectangles at once. The canvas has no notion of work that is owed: Pixel, Pixels, Dirty and ClearDirty read the stored vectors directly. That is why any caching or batching has to happen inside the canvas contract and not around it.

I want a painter to be able to say "count one operation now, but I will draw it later". So the canvas gets a single pointer to a pending-drawing object. CountHeldBack stores it and calls Touched, so the observer hears of the operation right away. Every read path and every drawing path first calls SettlePending. I prefer this to having the canvas keep a queue of glyph requests itself, because then the canvas would need to know about glyphs and caches. Here it only knows that someone owes it pixels. CarryOutPending clears the pointer before calling Settle. The painter's own drawing during Settle goes back through the canvas, and it must not recurse into itself. It must also not be settled twice. The drawing paths still need a look, to make sure each one settles before it writes.

Copies and assignment need care, because a copy would otherwise carry stale pixels. The copy and move constructors settle the source before taking its pixels. Assignment settles both sides, because the canvas being replaced has its own held-back drawing, and that drawing still refers to it. I do not copy the pending pointer into the new canvas, since the painter is bound to the original.

To make cached glyphs cheap, I add a stamp operation. A cell image is a run-length picture of palette indices relative to an origin, captured from a scratch canvas by skipping an "untouched" colour. Stamping clips each run to the canvas, looks up colours in a local copy of the palette, and marks dirty only the rectangle around the runs where something actually differs. Stamp is not counted, because the painter already counted the operations it stands for. Capture reads through Pixels, so the scratch canvas gets settled as well.

The edge cases are these. A pixel left of the origin gives a negative bounds corner and must be clipped. Holes between runs must leave the target untouched. A stamp that writes the colours already there must leave the dirty list empty. A drawing made after a held-back one must land on top, which works because settling happens before it writes.

The tests should pin down several things. CountHeldBack bumps the observer once and settles nothing. Each of Pixel, Pixels, Dirty, TakeDirty, a copy and a later Point triggers exactly one settle, and a second read does not repeat it. Assigning a fresh canvas over one with pending work settles it, and the new canvas stays blank. For stamping, the tests should check the capture bounds and run count. They should check the palette colours, the hole and the clipped pixel by counting the zero pixels left. The dirty rectangle should be {1, 1, 4, 3}, and a repeated stamp should produce no dirty rectangles.